When loading a support file fails with an exception, the notices the load collected are shown while they are still being held, so they may never reach the user. A failing display can also skip removing the half-loaded support file. A failed load should show its notices and always leave no support file behind.

Right now `LoadSupportFile` wraps `file->LoadFile` in a try/catch inside the block where `ScopedMessageService holding(notices)` is alive. The catch calls `notices.ShowEach()` before `holding` is destroyed, so the notices are probably routed straight back into the holding service. `ShowEach` is also called unguarded, so if it throws, `drop` never runs and the original exception is replaced. I'm replacing the catch with an `AtScopeFailure` guard, the pattern the other load paths are moving to. I declare it before `holding` so that, in reverse destruction order, it fires after holding has ended.

Both actions in the guard go through `IgnoringFailure`. Running during unwinding, nothing may escape, and `drop` must still run even when showing fails. The success path, which shows the notices after the scope, stays as it is. A test should make `LoadFile` throw after raising a notice. It should check three things: the notice reaches the real message service, the support file is gone, and the original exception still propagates.